Each settings dialog (domain, axes bounds, step size, graph title, axis labels, parameters) is a free function that takes the whole Program. It reaches through that object for the app state, the interaction layer, the dialog it needs and the graph window. This makes the dialogs hard to test on their own and ties them to everything Program pulls in. The same tangle is in the numeric commands, the function editor and the reference lines.

I want the settings dialogs to depend only on what they actually use. Their behaviour must not change.

Today every editor here, EditDomain, EditAxesBounds, EditStepSize, EditGraphTitle, EditAxisLabels and EditParameters, takes a Program& and digs into it. It reads program.state for the AppState and program.ui for ShowModal and ShowMessage. It dereferences program.twoFieldDialog, axesDialog, entryDialog or parametersDialog for the dialog, and program.graphWindow for PlotAsSequence, RedrawYCaption and ShowXAxisCaption. The shared helper AcceptNumbers also takes the Program, although it uses only ui and state. So the file includes app/program.h and is coupled to the whole application object for four things.

My plan is a SettingsDialogs class built from AppState&, Interaction&, a const reference to a Dialogs bundle and GraphWindow&. The six editors become member functions using state_, ui_, dialogs_ and screen_. AcceptNumbers stays a free helper in the anonymous namespace, but it takes Interaction& and AppState& directly. It has no need for the dialogs or the screen, and keeping it narrow lets a test drive it with a fake Interaction. I could instead pass each dependency to each free function. That would swell every signature, and callers such as the series window's Parameters command would have to collect them all. One object built once, with the references held, is simpler to wire. That matches how FunctionEditor, ReferenceLines and NumericCommands are being reshaped alongside.

Two small helpers are duplicated across these files. The numeric-commands, function-editor and settings files each have their own Text() that wraps QString::fromStdString, so I move it to platform/qt_text.h. The step-size, graph-title, function-editor and reference-line dialogs all repeat the same steps: setWindowTitle, SetHeading, SetPrompt, SetEntry, SelectEntry. I fold that into AskEntry in app/ask_entry.h, which takes designated fields for title, heading, prompt and entry. An omitted prompt or entry has to come out empty, as the explicit SetPrompt({}) and SetEntry({}) do now. It must also select the entry. I need to check that it does, or step size and graph title would lose their preselected text. CentreOnScreen stays a separate call afterwards, as it is now.

The behaviour should be otherwise the same. The AcceptNumbers loop is untouched. It still reads each field in order, names the first bad one, selects it and shows the dialog again with everything typed still present. It copies back only when every field reads. EditAxesBounds still sets axesChanged only when a value differs and calls CorrectAxesBounds with screen_.PlotAsSequence(). The graph title is still cut to kTitleLength. In EditParameters I keep a local GraphWindow& screen bound to screen_ so the loop body need not change.

Elsewhere, settings_dialogs.h needs the class declaration and a Dialogs type holding twoField, axes, entry and parameters. Program has to own a SettingsDialogs and route its commands through it. NumericCommands calls settings_.EditParameters() from the series window's Parameters command, so it needs a SettingsDialogs reference. Every caller of the old free functions needs updating, and I will search for any I have missed.

Tests should pin down the AcceptNumbers contract with a scripted Interaction. Cancel leaves the values untouched. A bad second field shows a message, selects that field and loops. A full good read copies every value. For EditAxesBounds, axesChanged should be true only when a bound really changed. For EditGraphTitle, an overlong title should be truncated. Each AskEntry caller should leave the dialog with the expected title, heading, prompt and selected entry.